Choosing the iterative (graphics-processor AMG) solver in a model should fail cleanly when this build lacks that library. Today that path has no coverage. Wanted: the run stops at the first element pass, the log reports the AMG solve setup and the "Requred AMG DLL not installed" message, no iteration output appears, and the program exits with a non-zero status, so scripts can detect the failure.

The multigrid run tests check the multigrid displacements against the direct solution, but nothing covers choosing "solver_iterative", which asks for a graphics-processor AMG library this build does not ship. I want a regression test that copies the "bar" example, switches its solver1 entry from solver_direct to solver_iterative, and runs the program. The run should end at the first element pass. I have to check what the program actually does there: if it logs the error and keeps going, or leaves with status zero, I fix the exit path first so the test describes the intended behaviour.

The test pins four things. The run returns a status, and that status is non-zero. The log has the solver header line, with 132 equations, GPU-AMG-1, max iter 50000 and tol 1e-06, which proves the request reached the solver. The log has the exact missing-library text, keeping the existing "Requred" spelling since that is what users see. And no "Iter 1 error_norm" line appears, so no iteration ran. runProgram returns an optional, so I check has_value first. The test needs the optional header included.